When the desktop session ends, the game runs its quit work directly while its window stays open. It should instead close the window the same way as when the player closes it. That work should then run once, through the window's own close path, and never again on the way out of the process.

Today EndFromOutside stores a step and runs it once at exit through std::atexit, or when commitDataRequest arrives. aboutToQuit clears the step, so a normal end does not run it twice. At logout, though, commitDataRequest calls RunStepOnce directly, so the quit work runs while the window is still open. I want a session end to close the window instead, so the window does its own shutdown.

I'll take the window as a QWidget, plus a close callback alongside the step. main passes window.CloseFromOutside as the close callback and window.QuitFromOutside as the step. The commitDataRequest handler only calls close while Step() is still set, so a second request, or one after the window is gone, does nothing. Once the window has closed, it has run the shutdown itself. So I also clear the step on lastWindowClosed, which keeps the atexit path away from a window that is about to be destroyed. The X-connection-loss path through atexit keeps working while the window is still open. Tests should check that commitDataRequest closes the window exactly once, and that the step does not run after lastWindowClosed.